Error and media-problem codes are passed around as bare integers: 150, 20, 300, 200, 201 and 3002 at startup, and 1000, 203, 204 and 1040 from playback and playlist loading. Nothing at a call site says what a number means. Nothing stops a mistyped or unrelated integer from reaching the error display. Both the media-problem hook and the play system's media-problem method accept any int. The codes should be named and type-checked everywhere they are raised, so readers can see which failure is being reported and the compiler rejects a stray number. The codes the user sees must not change.

Startup code passes literal numbers to ShowError. A corrupted language file uses 150, a failed hook activation 20, a corrupted default playlist 300, a wrong BASS version 200, a BASS init failure 201 and missing DirectX 3002. The playlist hooks take an int code in ShowMediaProblem, and TKSystem::ShowMediaProblem takes an int plus an extra int. Playback reuses the same literals in several places: 1000 for a missing file, 203 and 204 for stream creation and stream play. This is the real cause of the problem. Meaning lives only in whoever remembers the table, and nothing ties a call site to a valid entry.

I want a scoped enum, TKErrorCode, in core/system/kerrors.h. A scoped enum rather than named int constants means an arbitrary int no longer converts silently. The std::function signature in TKPlaylistHooks, the TKSystem method, defaultMediaProblem and every lambda assigned to the hook then all have to move to the enum together, or they stop compiling. That is the point. Each enumerator must keep the same underlying value as the literal it replaces, because the user-facing number and the message looked up from it have to stay the same. In this file that means the startup calls and the CreatePlaySystem lambda, which now takes TKErrorCode and forwards it unchanged with extra 0.

There are some edge cases. TKSystem::ShowMediaProblem logs the code with std::to_string, which has no overload for a scoped enum, so it needs an explicit cast to int. ShowError itself must accept the enum; I still need to check how it builds its lookup from the code. Only the startup callers live here, but ShowError is called from several files, so its signature change has to reach all of them, including the .pls loader that raises the Shoutcast playlist error. The `extra` argument stays an int because it is not an error code.

The playlist tests that collect problems through the hook should store the enum and compare against TKErrorCode::PlaylistNotSupported, not 1040. A useful extra check is that the enumerators' integer values equal the old numbers, so the visible codes are pinned.